After an update replaces the program's directory, a requested restart still launches the old, replaced executable. That happens because the restart re-executes /proc/self/exe. A restart should start the program from the path it was launched from, so that the freshly installed version runs.

Right now `restart` calls execv on "/proc/self/exe". On Linux that link keeps pointing at the file the running process was loaded from. Once an update has swapped out the program's directory, that means the replaced binary, not the new one. `executable_directory` already reads that link with `read_symlink` and returns only the parent path. I want the resolved path itself, read once at startup. So I'm splitting the reading out into a new `executable_path` and building `executable_directory` on top of it. The directory lookup keeps its current behavior, including the "the program's own path is unknown" error, and the new function is declared in the header.

In `run` I resolve the path before the shell is built, so it is captured before any update runs. If the lookup fails I fall back to "/proc/self/exe", which keeps today's behavior. `restart` takes the path, and its failure message now names that path. A test should check that `executable_path` matches the resolved symlink and that `executable_directory` still returns its parent.